Downloading a shared deck trusts the index completely. It can list any number of images of any total size, and images may reach the library even when the deck as a whole fails. A reply that is not JSON, or is JSON made of millions of tiny values, gets logged in full, so a few retries can fill the log backlog with megabytes.

The download should cap both the number of images and their total bytes, failing with the image error. The library should get nothing unless everything arrives. Decoding failures should log only a short one-line excerpt, and the backlog should stay bounded in bytes.

Today the shared-deck operation reads the index, fetches cards and deck info, then walks the files array and downloads each image. Nothing limits how long that array is or how many bytes the images add up to. A hostile or broken index can therefore keep the download going for as long as it likes. When cards or deck info fail to decode, the error line quotes the reply text, and that text can be a whole multi-megabyte page with its newlines intact.

For images I want two limits on the operation: a count and a total byte budget. Both get defaults, and a setter lets the test shrink them. I'll add setImageBounds and imageBounds, and the defaults the test pins are a count of 10000 and 512 MiB. The count should be checked against the files list before any image request goes out. The first case lists a.png, b.jpg, a.png, b.jpg against a limit of 3, which is four entries and only two distinct names. So the count must be taken over entries, not unique names, and the test expects zero image requests.

The byte budget can only be known while downloading, so it has to run across images. The second case is a.png plus big.png twice, with big.png served as 6000 bytes against a 10000 budget. All three requests may reach the server, and the third is where the sum goes over. Either way the operation ends with kImageError. No events are sent and no cards are delivered, so the delivery step must run only after every image has arrived within the bounds. A final run with a.png and big.png under the same bounds should succeed and hand over exactly two images. That shows the budget is not so tight that it rejects honest decks.

For replies, the error should stay the general decoding error. The quoted text has to be a short excerpt with newlines escaped, which is why the expected line contains a literal backslash-n after "<html>". The logger work going in alongside this cuts long messages, keeps the backlog bounded in bytes, and exposes kMaxBacklogBytes and messageBacklogBytes. This test checks the end-to-end effect: after each of four retries, the backlog stays within its byte limit. The many-values reply of 2.1 million zeros must also fail to decode. It should log "Invalid object type: (null) from JSON: [0,0,0", and whether the parser needs its own value limit for that still needs a look.

The test then scans every backlog line that quotes either reply. Each must be under 2000 bytes and must hold no newline. After the hostile cases, serving a normal index again has to deliver the deck, so failed attempts must leave no lasting harm. I include the logger header for these checks.

While in the file I'll also sort the using declarations and rewrap a few long lines to the formatter's width. Those touch no behaviour.